The regex matcher's internal interface carries special-purpose entry points, a breadth-first-only finder and an anchored match-at-start, that exist only so tests and fuzzers can cross-check the searches. These should fold into one general search call. The test-side comparisons must still compile and keep checking that both searches agree.

Today this test's helper `ours` calls `re_find_breadth_first` when not in DFA mode and compares its column and length with `re_find`. That function is declared in the program header and reports a 1-based column and a length, duplicating the result conversion in `re_find_from`. With the matcher moving to a single `re_search_at`, which takes a `re_search_how` (from, anchored, breadth_first) and returns start and end offsets, the old declaration goes away. So every caller needs a replacement that keeps the old col/len shape.

Rather than rewriting each call site to build a `re_search_how` and convert offsets, I route the conversion through a shared test-support header, `support/regex_search.h`, which gives `qg_test::find_breadth_first` with the old signature. The fuzzers and the other test's `match_at_start` use it too, and the fuzzers probably reach it through a relative include. Offsets have to become col = start + 1 and len = end - start, and the anchored flag has to come from `program->anchored`, or the disagreement checks will go wrong. One detail needs a look: `re_search_at` now returns RE_NO_MEMORY, not RE_NO_MATCH, when capacity or length are exceeded. This test's comparison should still pin down that the breadth-first search and `re_find` agree.